Some handlers in the main window ignore their guard. When context-help mode is on, or a batch or transform is running, clicking Resize, About or Version Info still goes ahead after the help page or block, because the guard result is thrown away. The fast-transform menu option has no help-aware handler. Several handler names no longer match their controls (ButtonfftClick, BWatermarkClick). Each command should honour its guard: in help mode, show help only. The busy rules should live in one place, not in two hand-kept lists that can drift apart.

Today PassesGuard returns a bool, but handlers such as BWatermarkClick, versioninfo1Click and about1Click call it and then carry on regardless. A click in help mode shows the help page and then also runs the command. The busy logic is split too. BusyBlocks switches over a hand-written set of TCommand values, and kBlockedByBatch lists the controls to disable. EndBatch restores exactly that control list. Nothing ties these to the command rows, so a new command can easily fall out of step.

I'm making PassesGuard [[nodiscard]] and documenting that help mode means nothing runs. The compiler will then flag every handler that ignores the result, and each one gets an early return. I'm dropping BusyBlocks and kBlockedByBatch in favour of BlockBusyCommands, driven by the busy rule in the command table. BlockWhileBusy shrinks to a call to it. EndBatch works out which controls it blocks by running it over an all-enabled state, then restores only those controls from run->Before. I'm also adding a StartCommand helper so every table row starts its handler the same way: back to the filtered picture first, except for the comparison command itself. I'm renaming ButtonfftClick to ToolTransformClick and BWatermarkClick to ToolResizeClick. ApplyFilterWork calls ButtonfftClick, so it needs updating too.

The new FastTransform1Click only runs the guard. Its check mark is the setting, so the click itself has nothing else to do. Tests should cover several things. A help-mode click on Resize, About, Version Info and FastTransform1 must show help without acting. Busy blocking must disable the same controls as the table's busy rule. After a batch ends, controls outside that set must keep their current state and not be reset from Before.